The benchmark driver for the collections screen and its tests do not match the project's formatting rules. A long condition is wrapped where it fits on one line. A multi-line condition has its continuation lines indented in a way the formatter would not produce. An include is out of alphabetical order. Running the formatter over these files should produce no changes, so that style checks pass and later diffs stay free of formatting noise.

In the `run` helper, the check after `waitForFinished(900000)` is split over two lines even though it fits within the column limit. In `main`, the guard that builds the demo home runs these steps in order: `make-demo --size large`, receive, send, `clearing-sim --fail-every 3`, and receive again. Its `||` chain is indented as if it continued the `!made &&` operand, not as the parenthesised group it is. The formatter wants `!made &&` on its own line and the alternatives aligned one column inside the opening parenthesis. Elsewhere, the test file includes `QStandardPaths` before `QProcess`, and a string list and a streamed message use alignment that the formatter rewrites.

I will apply the formatter's output rather than hand-tune the layout, because any other choice would be undone on the next format run. Nothing changes in behaviour. The same commands run in the same order with the same arguments, `run` still fails on timeout, abnormal exit or a non-zero exit code, and `main` still returns 2 when setup fails. No new test is needed. The check that matters is that the formatter is idempotent on these files and that the existing collections tests and the benchmark build still pass unchanged.